The narrow band that the pair segmentation uses to decide which pixels to revisit has rules nobody has written down or tested: how a band value is judged in or out, how a negative smoothing scale is read, and what happens with one-pixel-wide images, volumes, tiny scales or empty labels. The band should become a small, separately testable piece with these rules fixed: a negative scale is a percentage of the image's largest extent, applied equally on every axis, and the caller's labels are never changed. Without this, edits to the segmentation can quietly change which pixels get updated.

As far as I can tell, the band logic probably sits inside the segmentation loop and is reachable only by running a whole segmentation. I want it as its own unit under a header in the pair segmentation module: one call for the starting band, one for testing whether a value is in it, one to turn the user's scale into pixels, and one to rebuild the band from the current labels. Then each rule can be checked on small hand-built label images.

The rules I mean to fix are these. The starting band is one channel sized to the labels and filled with 1, so every pixel starts in. A value is in the band when its magnitude is strictly above 0.01, compared as a double. That has a sharp edge: the float closest to 0.01 is a little below the double 0.01, so a stored 0.01f counts as outside, while 0.0100001f and its negative count as inside. NaN must land outside, which a plain greater-than comparison already gives. Rebuilding means subtracting a smoothed copy of the labels from the labels. Near a boundary the difference is non-zero, and its sign shows which side of the boundary a pixel is on. A wider gap between class indices gives a larger difference, so the band is wider.

The scale needs the most care. CImg's deriche already accepts a negative sigma, but it reads it as a percentage of the axis it is filtering. A 16 by 8 image at -25 would then get 4 along x and 2 along y, so the smoothing would not be isotropic. I'd rather resolve the scale myself: a negative value becomes minus sigma over 100 times the largest of width, height and depth, and a non-negative value is used as it is. That fixed pixel scale then drives every pass. A test should build the per-axis result with the library's own percentage reading and check that it differs, so nobody later "simplifies" back to it.

For the passes I smooth along x only when width is above 1, along y when height is above 1, and along z when depth is above 1, using order 0 and Neumann boundaries. A one-pixel-wide image must equal the labels minus a single y pass exactly. A volume whose slices each hold one class can only get band pixels from the z pass, so it tests that axis alone. When the resolved scale is below 0.1 I skip smoothing entirely, and the band comes out all zeros and therefore empty. That also covers a small negative scale such as -1 on an 8-pixel image, which resolves to 0.08. A single-class image gives an empty band. Empty labels give an empty band whatever the sign of the scale, and resolving against zero extents must not fail.

The rebuild takes the labels by const reference and works on a copy, so the caller's labels stay bit-identical. The test compares the labels before and after the call element by element.

The call sites in the segmentation still need a look so they use these functions in place of their inline versions, and the build needs the new test target. For the tests, I'll pin exact values where the arithmetic is deterministic, such as 5.12 from -2 on 256, and checks of the form labels minus a deriche pass. For the general shape I'll only check which pixels are in or out and which sign they carry on each side, so the tests don't depend on the filter's exact numbers.